The engine's shared print helper writes text with fputws. On an unbuffered stream the runtime then emits one character at a time, so a program reading the pipe gets each message in pieces. If a character has no form in the current encoding, the rest of the message is lost. The quiet uninstall output avoids this only through its own private line writer, while every other caller of the shared helper still has the flaw. I want every printed message to arrive as one write, with unconvertible characters shown as '?', and one code path doing that for all callers.

Right now the quiet runner has its own WriteLine. It takes a formatted wide string and narrows it one character at a time with wctomb into a std::string, putting '?' wherever wctomb returns a negative length, and then sends the whole line to stdout with a single fwrite. PrintFormatted, which the debug view, the benchmark and the engine use for their messages, instead formats and hands the result to fputws before flushing. The header comment describes it that way too: text as it is, converted by text-mode streams.

The trouble is in fputws. On an unbuffered stream the runtime writes each converted character on its own, so anything reading the other end of a pipe can see a line arrive split. When a character cannot be converted, fputws stops and the rest of the text is gone. WriteLine's comment already spells this out, which means the fix exists but covers only one caller. That is the wrong place for it. I'd rather not copy WriteLine into each tool, and I don't want the quiet runner to keep a private variant either, so the conversion belongs inside PrintFormatted.

I'll move the character loop into the utility file as a helper in an anonymous namespace, along with the climits and cstdlib includes it needs. PrintFormatted then formats, narrows and fwrites once, and keeps its fflush. Since fwrite still goes through a text-mode stream, each line feed still becomes CR LF, and the header comment should say that alongside the one-write and '?' behaviour. In the quiet runner, every WriteLine(FormatWide(...)) call becomes PrintFormatted(stdout, ...) with the same format strings and the same escaping through EscapeProtocolText. Together with the two plain-text WriteLine calls, that covers PROGRESS, PROBLEM, SUCCESS and all three ERROR paths. The protocol text does not change. The one difference is that each stdout line is now flushed as soon as it is written, which probably helps a reader waiting on the pipe.

While I'm in WriteProgressUntilFinished, the wroteLine flag can go. lastLineTime starts zeroed, and counter zero is long before any real reading, so MillisecondsSince(lastLineTime) for the first line should already be far above kPollIntervalMs. That means no sleep before the first line, which is exactly what the flag was there to guarantee. I still need to check MillisecondsSince to make sure a start point of zero really yields a large positive value and doesn't misbehave. After each line the counter is set by QueryPerformanceCounter as it is now, so the spacing between later lines stays the same.

On edge cases, wctomb works one wchar_t at a time, so a character outside the basic plane is handled the same way the runtime's own per-character conversion handles it. In a narrow locale that probably means two '?' marks for the two halves. An empty string produces a zero-length fwrite, which does nothing. The conversion uses the current locale, the same one the stream would have used, so output that converted cleanly before comes out byte for byte the same.

A test should run the quiet uninstall with stdout on a pipe and check three things. Each PROGRESS or PROBLEM line should arrive in one read. A problem text with a character the locale cannot encode should show '?' with the text after it intact. The first progress line should appear without the poll delay. A similar check on PrintFormatted to stderr from one of the tools would confirm that the shared path behaves the same way.